Comparing several result files keeps every row of a run in memory while the file is walked, even when the comparison does not keep rows and only needs the figures built from them. The rows are dropped only after the whole run has been read. For large result files this makes peak memory grow with the file. Rows should go into the comparison figures as they are read, so that a comparison without kept rows never holds a whole run's rows at once.

Today readResultText builds the full ResultTable. For each "<TR class=" it finds, it appends a row to table.rows and fills it with readRow. It stops at a row that readRow reports as cut short, and that partial row stays in the table. loadResultFile hands the whole table back. The comparison then runs addRun over table.rows and only afterwards clears the rows when keepRows is false. So the peak is the full row vector for the run. I'll let both functions take an optional per-row callback, ResultRowSink, defaulted to empty so existing callers don't change. When a callback is given, each row is read into a local ResultRow and passed on, and the table's rows stay empty. A cut-short row is still passed on before the walk stops, matching what the table path keeps. I'm not adding a separate streaming reader, because the walk with its linear bytesExamined bound should stay the only walk. loadResultFile passes nullptr for bytesExamined and forwards the callback.

On the comparison side, addRun's loop body becomes addRow. The "first row counts" skip changes from continue to return. The holdsResult check also has to accept a run that has no rows in its table but fed at least one row to the callback. Tests should pin down three things: with a callback, the rows reach it in order and table.rows is empty; a truncated last row is still delivered; and comparison figures are identical whether keepRows is set or not.